The command-line tool can export an SHP model to OBJ and import OBJ, but it has no way to exchange models as glTF 2.0, although the window offers "Save glTF" and "Load glTF". Users want `to-gltf` and `from-gltf` commands. These should run the same library code as the window, so that scripted conversions and tests give the same results.

Today RunToObj does everything itself. It loads MODEL from positional 0, fails with the model path if the load fails, and checks the scale text with ReadObjScale. It then loads the game resources, calls SaveObjFiles to write positional 1, prints the warnings to stderr and fails with the out path on error. A glTF export needs exactly the same steps, with only the saver and the settings it reads being different. Copying the body into a second command would let the two drift apart. So I move the body into a shared ExportModel in the shared CLI header, passed a function pointer whose signature matches SaveObjFiles. That way SaveGltfFiles can slot in, provided it has the same signature, and to-obj keeps its behaviour. The header then needs the ObjInterchange and ShpModel includes for ImportExportSettings and ShpModel, and it declares GltfCommands beside the other command groups. The dispatcher probably also needs to register that group.

from-gltf needs an option to leave the bounding box as loaded instead of recalculating it, and a --json mode for the warnings. A test should run every demo model through both .glb and .gltf and back, check that vertices, surfaces, normals, texture coordinates and material names match, and check that bad input is refused with the file name and the reason.